Some recordings have a clock that starts well after zero, for example at an hour, and their container states the length counted from zero rather than from the first timestamp. When such a file is opened, the reported duration is too long by the start offset. Progress, section bounds and anything else that trusts the source's length then see a recording that seems to go on long after it really ends. Opening such a source should report its real length. Files whose stated length is already correct, including long recordings that start late, must keep the length they report today.

Today openSource takes raw->start_time as startOffset and raw->duration as the duration, and trusts both. Nothing checks whether the stated duration is measured from the first timestamp or from zero. When a container counts from zero, the duration includes the start offset. A recording starting at 3600 seconds with ten minutes of content then claims seventy minutes. The stated duration also happens to equal the absolute end time of the last packet, and that coincidence is what I can test for.

The only reliable way to tell the two cases apart is to look at the file near the stated length. I will open the path a second time and seek to just before duration minus a slack. I will then read packets, tracking the largest pts (or dts) plus duration in absolute seconds. If that end lands within the slack of the stated duration, the length was counted from zero, and the real duration is the end minus startOffset. I use a separate, throwaway context rather than seeking the main one. That way the stream discovery and reading position that the rest of openSource and the converter rely on stay untouched. It also keeps the probe self-contained: any failure to open or seek just yields NAN, and the stated duration stands. The probe passes the same interrupt callback so the watchdog can still stop it.

Edge cases matter because a file that is genuinely long must not be shortened. I only probe when startOffset exceeds the 2-second slack and the duration exceeds the offset, so ordinary zero-based files are never touched. While reading, any packet ending past duration plus slack means the file goes on, and I bail out with NAN at once. Reading is capped at 20000 packets so a bad seek cannot turn into a full scan. Packets with no timestamp at all are skipped. The packet duration is clamped at zero so negative values cannot pull the end back. A late-starting file whose correct duration is long would end near startOffset plus duration, well beyond duration plus slack, so it stays as is.

Tests should cover several cases. A file with a large start time and a zero-based stated length should come out with the true length. A correctly described late-starting file should keep its duration. A zero-start file should not be probed. An unreadable tail should fall back to the stated duration.